An ORDER BY … TOP query that walks an index and whose result columns are plain copies of the table's columns does more work than it needs. The index is read at most 64 rows per batch, so a TOP of a few hundred rows finds the cursor's leaf again and again. Each row is also checked, placed and kept one at a time. Such queries should run faster, with fewer reads for a TOP and less work per row. The results must not change. In particular, a progress callback that asks to abort must still leave exactly the rows read so far, with none missing and none blank.

Today `RunOrderedRows` walks `TOrderedSource` with `First`/`Next`. `Next` refills a batch of `kKeysPerRead` (64) keys, or records, whenever the held rows run out, clamped to what a TOP still wants. For a TOP of 300 that means several refills, and each one finds the cursor's leaf again. On the result side, the direct-row path asks `TPendingRows::Place` for one zeroed row, builds it with `BuildDirectRow`, and calls `KeepPlaced`. That is one resize and one bookkeeping call per row, on top of a key-prefix comparison per row.

I'll attack both costs. In `ExpectAtMost`, when the TOP is larger than `kKeysPerRead` and the source reads records or keys, I'll size the batch as the TOP itself, bounded by a byte budget for keys plus images. The budget is 64 KB, and the result is clamped between 64 and a new maximum of 256. The key and image buffers get reserved to that size, and the refill logic moves into a `Refill` that uses `batch_` in place of the constant. A fixed larger batch for every walk is the obvious alternative, but I rejected it. An unbounded walk gains little from it, while a TOP knows how many rows it wants, and wide records must not blow up the images buffer.

Next, I'll give the source a batch interface: `Start`, `Ready`, `KeyAt`, `ImageAt` and `Take`. A new `KeepDirectRows` can then handle a whole batch at once. It asks `Place(ready)` for `ready` consecutive zeroed rows and builds each row straight into its slot. It checks the key prefix against the previous key, then calls `KeepPlaced(done)` once per batch. This means `placed_` in `TPendingRows` becomes a count. `Place(count)` first drops any earlier place. It grows until the rows fit, but returns null when `Grow` fails or the capacity stops moving at the budget. `KeepPlaced(n)` numbers the first n places and gives the rest back. When `Place` returns null, the batch falls back to building into `ResultRecord` and calling `Put`, one row at a time, as before.

Several edge cases need care. When the next read refills the buffers, it overwrites the key of the batch's last row, so I copy that key's prefix into `prior` before reading again. A row out of order returns false at once. The rows before it stay kept, as in the row-by-row walk, and `RunOrderedRows` ends the appends and returns false, as the existing path does. The limit caps `ready` at `limit - kept`. `BuildDirectRow` stores through `uint8_t*`, which may alias the `DirectColumns` vector's own members, so I'll hold the loop's end pointer in a local and force the function inline. Beyond that, the old row-by-row loop must be skipped whenever the batch walk ran, and it stays unchanged for the other cases.

Abort is the subtle part. The batch loop checks `progress.Aborted()` before each row and calls `Step` per row, keeping `done` rows. The row whose report triggered the abort is therefore the last one kept, which matches how the old `for` loop stopped after `Next`. The slots placed beyond `done` must be given back, not kept as blank rows.

The test should run `ORDER BY k TOP 300` over a 400-row table with the progress steps set to 100. A callback aborts at a given percentage: 10% must yield exactly the first 40 rows, 1% the first 4, and 80%, which lies past the TOP's 75%, all 300. Each result must also still use the index order and not the natural order.